Two places each keep a private copy of the same "destroy this picture if there is one, then forget it" helper. The render layer has one for its layers and play pictures, and the map code has another for level tiles, sprites and backgrounds. The copies are identical apart from the name. They can drift apart, and any new module that frees pictures is likely to grow a third. I want one shared way to release a picture slot, used by both places, with the same behaviour as today. After release a slot reads as null, and an empty slot is left alone.

Today the render file has a static `destroy(BITMAP **slot)` that calls `destroy_bitmap` when `*slot` is non-null and then sets `*slot` to nullptr. `RENDER_destroy_layers` uses it on room_view and the four auxiliary buffers. `RENDER_release_pictures` uses it on the cloud, overlay and halo pictures, the six `sp_gotas` and the four `moco_blobs`. The map code has the same body under the name `unmake`, used by `MAP_destroy_pictures` over tiles, sprites and backgrounds. The problem is only duplication. The behaviour is correct.

I'll drop both static helpers and call a single `GFX_destroy_picture(BITMAP **)` from the picture module, which the map file now includes through "gfx/picture.h". I considered keeping one file's helper and exposing it, but neither the render file nor the map file is the natural owner of picture lifetime, and the picture module is. Leaving them as static helpers that forward to the shared function would only keep the two names alive for nothing. The shared function must keep the exact contract: it skips null slots, so releasing something that failed to load or was already freed does nothing, and it nulls the slot, so calling the destroy functions twice is harmless and `RENDER_create_layers` can rebuild cleanly.

I still need to check that the render file includes the picture header, and that the picture module itself defines and declares the function with the null check. A test should release each group twice and check that every slot ends up null without a double free. It should also release with some slots never loaded.